Conversion commands like ConvertNotes report their outcome only as a plain bool, and their precondition failures (no file open, no section selected, no sequencer, no part chosen) just pop a message box. A caller or test cannot tell a refusal from a failure or from success. ConvertNotes should report a command result the way the other editor commands are starting to, and its refusals should be recorded on the session as refusals, with the messages the user sees unchanged.

Today MayConvert grabs session.platform.messages and calls ShowMessage for each of its four preconditions, then returns false. ConvertNotes runs that check inside Guarded under "Toobar1ButtonMenu", then runs the conversion through AllOrNothing, and hands back a bool. That bool is true only when the conversion went through. False covers both "refused because nothing was selected" and "a step failed and was rolled back", so nothing upstream can tell them apart. The other command handlers (CASM source choice, text boxes, CASM cell edits, saving the MIDI file) are moving to a CommandResult built by RunCommand, with refusals going through Refuse so that session.said.refusal records them. ConvertNotes should match that.

So each ShowMessage in MayConvert becomes a Refuse call with the same message constant, and the local messages reference is dropped. ConvertNotes wraps its existing body in RunCommand, keeping the Guarded label and the AllOrNothing rollback as they are. The lambda returns the converted flag, and RunCommand probably combines that with any recorded refusal or reported error. The header has to include the command result header, the declaration's return type changes, and the doc comment loses its "True when the song was converted" sentence. Callers that test the old bool, Convert in particular, still need a look, since they may depend on how CommandResult converts. Tests should cover four things: each precondition yields a refusal and still shows its message, a skipped sequencer check lets conversion proceed, a failing step yields a failure with the session restored, and success gives a successful result.